Finishing a blog post download writes the preferences to disk more than once: once for the last-update date and again for the queried flag on a blog's first download. Each write puts a new preferences file in place. Both facts should be saved together in a single write, so a download costs one flush.

Today the success block of listAndPersistAllBlogPosts makes a PersistentServiceState, calls setLastUpdated, and then calls setBlogWasQueried if the flag isn't already set. Each setter goes through its own storage write. So a first download of a blog saves the preferences twice, and later downloads save them once. Checking the flag first saves a write only after the first download. The real cost is that the two values are written separately. Setting the flag every time would not help, because that is still two writes.

I'll add a setDownloaded(blogId, date) method to PersistentServiceState. It hands both keys, UPDATED_KEY_PREFIX and QUERIED_BLOG_KEY_PREFIX plus blogId, to storage->setObjects in one call. I'll declare it in the header and call it from the success block. I still need to confirm that setObjects stores all the pairs and flushes only once. A test should write through one UserDefaults file, read it back with a fresh instance, and check three things: the date round-trips, the flag is true for that blog, and another blog stays unqueried.